The screen benchmarks for the town, the upgrade screen and the main menu only measure our drawing into the ordinary in-memory screen, beside SDL2, pixman and a plain memcpy. On a display without 3D the game draws into the 2D display's screen image instead, in 32-bit x8-8-8 or in 5-6-5, and those two paths have no figures at all. I want each of the three screens also timed as it is drawn into that screen image, in both layouts, so we can see what a machine without 3D pays per frame and compare it with the existing numbers.

Today the benchmark file times three screens: the town, the upgrade screen and the main menu. For each one there is an `Ours` run that draws into the in-memory screen, and `Sdl` and `Pixman` runs that replay the same pictures through support/DrawLog.h. A `ScreenCopy` run measures memcpy, and `TownUpdate` times the update. `Ours` gets the shared `Scene` from `GetScene()`, returns early when `scene.Ready(state)` fails, times the `Drawing`, and then reports `DrawCounters`. None of this touches the path the game takes on a display without 3D, where every draw lands in the 2D display's screen image, either in 32 bits or in 5-6-5. That target has its own blend kernels and its own pixel formats, so the in-memory figure says little about it.

The other benchmark files are getting the same treatment through a shared helper, support/SurfaceScreen.h. It is built from the app and a `Platform::SurfaceLayout`, it has a `Ready(state)` check, and it has a `Measure(state, draw)` that takes a draw writing into a `Tolm::Image`. The board benchmark calls `Measure` with a lambda of that shape. The frame benchmark, which draws scenes it rebuilds, uses the helper's `Frame` method and its own untimed warm-up frame instead. Here the `Drawing` values `DrawTown`, `DrawUpgradeScreen` and `DrawMenuScreen` are passed into `Measure` directly. That relies on them taking the target image, which is what `Measure` expects. I still want to confirm the `Drawing` signature matches before relying on that.

So I add `OursOnSurface(state, draw, layout)`. It follows `Ours` closely: it gets the scene and bails out if it is not ready. It then builds a `SurfaceScreen` over `scene.app` in the requested layout and bails out if that is not ready, for example when the layout cannot be set up. It measures the draw and reports the same `DrawCounters`, so the counters line up with the in-memory run. It sets the label "into the display's screen image" so the output tells the runs apart.

I keep this as a separate function rather than adding a layout argument to `Ours`. `Ours` has no surface to set up and nothing that can fail in that way, and giving it a "no surface" option would tangle the two setups together. Writing the timing loop by hand is also wrong, because `SurfaceScreen` owns the lock and the work of preparing the display-format words. Doing that again here would drift away from the other benchmark files. I leave out the warm-up frame that the frame benchmark does itself, assuming `Measure` handles it the way the board benchmark relies on. That should be checked.

For registration, each screen gets an `_x888` and a `_565` capture placed right after its `Ours` line, all in microseconds like their neighbours. The names are `town_x888`, `town_565`, `upgrade_screen_x888` and so on, so the layout shows up in the benchmark name. The header comment at the top of the file needs a sentence saying that each draw also goes into the 2D display's screen image in both layouts, and the new include goes in alphabetical order.

This is a benchmark, so there is nothing here to assert. Correctness of the surface path belongs to the graphics tests. A test there checks that fractional blits onto x8-8-8 follow the surface's own per-pixel rules, across tints, blend modes, palette sources and clipping. What I should check is that both layouts run without being skipped by `Ready`, and that the counters look comparable to the `Ours` rows.